A PDF printed to a file ends up readable only by its owner, because it is renamed into place from a private work file. It should get the mode any new file of the user's gets, so that others can read and share it the same way.

In beginDoc the output goes first to a QTemporaryFile named ".print-XXXXXX.part" in the target folder, and the printer writes to that path. QTemporaryFile creates its file private to the user. That suits a work file, but this one probably becomes the final printed file by rename, so the private mode carries over to it. Other files in the project have been moving to one rule for new files. KeptFileReplace::usualMode() gives 0666 less the process mask, and it reads the mask without setting it where the kernel reports it. I'll call ::fchmod on temp.handle() with that mode right after open, before the name is handed to the printer. That is simpler than chmod after the rename, and the file already has the right mode while it is being written.

Unlike HistoryTransfer, I don't reach for takeFolderOwner here. Printing is the user's own act, so the usual mode is enough, and group widening belongs to shared folders. That choice is worth a second look. The fchmod result is ignored, and a failure there only leaves the file private. A test should print to a file under a known umask such as 022 and check that the result comes out 0644 rather than 0600.